When the Top Ten is rewritten, only the score file and the two bulletins come out. A web page cannot easily read those. The sysop wants machine-readable scores beside the plain bulletin: the filled places with aliases in UTF-8, the last winner, and how many players are on file.

Game::ListTopTen and Game::QuitGame both swap s.UserName to the trimmed alias and call UpdateTopTen(door, player.Points). UpdateTopTen then rewrites the score file and both bulletins. The JSON for the web needs a player count, and the top ten module has no way to know it. So UpdateTopTen and WriteTopTenBulletins take a players argument, and the game supplies it. I could cache a count from the earlier player search, but other nodes may have added records since then. Instead I'll add Game::PlayersOnFile, which opens player.dat and counts the records at the moment of writing. Both call sites pass PlayersOnFile(). The alias swap and the OfferTopTen answers ("N" or "Y") stay as they are.

The existing tests that call UpdateTopTen need the extra argument. A game-level test should run a scripted call with two records on file. It should check that the JSON places match the plain bulletin's filled places, that a CP437 alias comes out as UTF-8, and that the JSON shows players as 2 and the last winner.